Running a graph today means calling runGraph with the head node and buffer bank on every block, so the graph is re-examined each time. The graph should be planned once when it is prepared and then run cheaply per block. This test helper should keep exercising the same path the plugin uses.

In this test file, runBlock fills the graph input of a TestBufferBank, calls runGraph(*graph.head, bank.bank, frames), checks that the guards are intact and reads back the graph output. The plugin now builds a RunPlan from the head node and the bank when it prepares a graph, and keeps that plan next to the head in PreparedGraph. The free runGraph call goes away. This helper therefore has to construct RunPlan(*graph.head, bank.bank) and call run with the sample count. The plugin passes the input-filter stages and the lane count, but here I use the plain two-argument constructor because this test has no input filters. I probably could keep a thin runGraph wrapper instead. I won't, because it would hide the split between planning and running that callers now depend on.

runBlock builds a fresh bank on every call, so a temporary plan per call is fine here. The multi-block worked example works differently: it holds one const plan and reuses it across blocks of different sizes. The fuzzer does the same with two lengths. The assertions here stay as they are. They still check the guards and that the outputs match the earlier expectations, which is what shows the planned run gives the same bits as before.